Several source files don't match the project's clang-format style: some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Re-running the formatter produces unrelated churn. The tree should come out unchanged when formatted, so real edits stay easy to review.

In this header the `Invoke` override declaration packs parameters up to `pVarResult` onto its first line. Counting its characters, that line runs past the column limit the formatter uses. The formatter moves the break to after `pDispParams` and puts `pVarResult`, `pExcepInfo` and `puArgErr` on the continuation line, aligned under the opening parenthesis. The fix is to accept the formatter's output rather than hand-wrap the line another way, so the next run doesn't undo it. Nothing about the signature changes: the types, names, `noexcept` and `override` all stay the same.

The same pass touches other files. It splits long `Invoke` declarations and conditions, realigns trailing comments in the dispatch enum and struct, widens the scalar macro's continuation backslashes, and sorts `state_file.h` among the includes. All of this is whitespace or ordering only, with no behavioural change. The check that matters is that everything still builds and the existing tests pass unchanged. After that, running the formatter over the tree again should leave it untouched.